The C interface hands callers a state struct through VDN_STATE() that is only a mirror of the library's plot state, copied in before and out after every call. Each call copies kilobytes of text buffers, and a text longer than its buffer is cut in the mirror. The caller's struct should be the library's own plot state, so nothing is copied. INIT should stay valid only for the device it set up.

Today after_init and VDN_INIT in this file go through plot_in() and plot_out(). after_init takes the plot, checks library().initialised, runs the routine and calls plot_out() on both the normal and the exception path. VDN_INIT clears and sets that boolean around INIT. The other files now make PlotFields match vdn_state field by field, checked with static_asserts, and c_state() returns the library's own memory. So the copy step goes away, and after_init shrinks to checking initialised() and passing library().plot. The boolean becomes initialised_device, an optional holding the device INIT last set up. INIT resets it first and stores plot_device only once INIT succeeds, so a failed INIT leaves the library uninitialised. initialised() then rejects any later device choice, even a switch back to the first device. That rule is simpler than trying to guess whether the old set-up still fits.

Two jobs that plot_in probably did now need explicit code. The plot file pointer has to follow the open and close of lib.plot_file, so I set lib.plot.plot_file when the file opens and clear it when it closes. MOJI's text is written by the caller straight into the fixed plot_cmd buffer, so VDN_MOJI takes it with take_c_text() before calling MOJI. Tests should check that a field the caller sets through VDN_STATE() is used by the next call. They should also check that changing the device after INIT makes the next call fail, even when the caller switches back, and that MOJI draws the caller's text. A last test should check that drawing after closing the plot file is handled correctly.